The About box gives no way to reach the user manual. Users who want to know what each report section means must find the manual file in the program folder on their own. The About box should open the program folder's user manual. If the file is missing, it should say so. If nothing on the machine can show it, it should say that too and suggest opening it in a web browser.

Today MainMenuWindow::showAbout builds an AboutWindow, sets its fade interval, runs it modally and reactivates the menu. The About box itself has only an OK button. I am giving it a "User Manual" button that emits manualRequested with a path the caller supplies. The main menu owns the program folder through m_state and the message service, so it is the right place to decide what to open. I build the path from m_state.programFolder() and the manual's file name in report/ReportContent.h, so the name is defined once. The same constant is probably used where the manual is copied next to reports.

In the handler I check QFileInfo::exists first. A missing file gets its own message naming the path in native separators, rather than letting openUrl fail silently or give a vague error. If QDesktopServices::openUrl returns false, I show a second exclamation telling the user to use a browser. Both messages are parented to the About box, which is still on screen, not the menu. The lambda captures the About box by reference, which holds because the dialog lives on the stack through runModal. A test should install a file URL handler and press the button by keyboard. With the manual present, exactly the local-file URL is requested and no message appears. Without it, the missing-file message is shown.